The capture code does not follow one naming convention. Member variables, struct fields, locals and parameters use snake_case, such as scene_caps_, seek_pad_, first_sample_, sample_ready, source_ended, virtual_camera and jpeg_quality. The rest of the codebase uses camelCase for these, and PascalCase for methods, so the pipeline accessors pipeline() and tee() also stand out. The preview pipeline, source builders and recording branch should be brought into line with no change in behaviour. Anyone setting PipelineCallbacks must then use sampleReady and sourceEnded, and callers of the accessors must use Pipeline() and Tee().

The preview pipeline constructor builds the source through BuildSource and copies several fields out of the returned SourceParts: the scene capsfilter, the balance element, the seek pad and the loop flag. It also sets isScene and scaleOutput flags, links the chain videorate, videoconvert, videoscale, output capsfilter, tee and appsink, installs the new-sample callback, and adds an EOS probe on the source pad. Every one of these names is snake_case today: scene_caps_, seek_pad_, output_caps_, is_scene_, scale_output_, first_sample_, and the locals sink_callbacks and source_pad. The callbacks struct uses sample_ready and source_ended. Nothing here is broken. The need is consistency with the project's camelCase convention.

I am going with a straight rename, not a partial one. Renaming only the members would leave the SourceParts fields (scene_caps, seek_pad), the DriverEntry field virtual_camera and the RecordingSettings field jpeg_quality as mixed-style seams between files. Renaming only the private fields would leave the public callback names inconsistent. The change touches struct definitions shared across files, so they all have to move together. That covers SourceParts, PipelineCallbacks, DriverEntry's virtualCamera, and RecordingSettings' jpegQuality. It also covers the recording branch's internal State fields (firstTime, eosSent, binSink) and its audioSource parameter and audioSource_ member. The accessors pipeline() and tee() become Pipeline() and Tee(), matching the PascalCase method style used by Start, SetFrameRate and RestartLoop.

Behaviour must stay identical. The arguments to g_object_set on the appsink, the caps strings built in OutputCaps, and the segment-seek events in Start and RestartLoop stay the same; only the identifiers they reference change. I need to be careful with the condition for scaleOutput_. It must still require a virtual driver, not a scene, and a width and a height both greater than zero. Only its line wrapping changes. Likewise, the link call now fits on one line, but it must keep the same element order.

Some names must not be touched because they belong to GStreamer. GstAppSinkCallbacks::new_sample is a library field and stays snake_case. Property names such as "max-buffers" and "enable-last-sample" are strings and are not identifiers. The OnNewSample and OnSourceEvent static callbacks reach into self->firstSample_ and self->callbacks_.sampleReady / sourceEnded, so those uses must follow the header. SceneCaps and format_ are already conformant.

Beyond the files in front of me, every place that fills a PipelineCallbacks, reads SourceParts, reads DriverEntry::virtual_camera or RecordingSettings::jpeg_quality, or calls pipeline()/tee() probably needs updating. The recording branch constructor, for instance, takes the pipeline and tee, so whoever builds it likely calls those accessors. The compiler will catch any I miss, since the old names simply disappear. I still need a project-wide search for stragglers in comments and tests.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from the renamed symbols. Useful checks are that a preview start still delivers a first sample and that a file source still loops via segment seek. A source EOS should still invoke the sourceEnded callback and be dropped, and a recording branch should still get its EOS through the tee-pad idle probe. If tests construct PipelineCallbacks or RecordingSettings by field name, they will need the new spellings.